When a picture can't be opened, the reason given only reflects the BMP reader. If a plug-in recognised the file but failed to decode it (corrupt, too large, unusable output), that is lost, and the user gets a misleading "not a picture" message. The reason should reflect what the plug-ins found.

Right now ReadPicture asks LoadPictureByPlugin for a DibHandle. A null handle says nothing about why the plug-ins failed, so the function falls back to DibReadFile and builds its reason from the BmpReadResult alone. A file that a plug-in accepted and then choked on ends up reported as "not a picture any plug-in or the BMP reader can read", which is wrong. The plug-in loader is being changed to return a PluginPicture that carries a PluginFailure alongside the dib. The wording for each failure then lives in one shared function, PictureFailureText, which the Qt-side LoadPictureFile also uses. So I drop the local switch here rather than extend it, and the two callers can't drift apart in wording.

The BMP reader still runs when the plug-ins return nothing, and a successful read still wins. Only the message in the failure case changes. The file-error and invalid-bitmap texts now come from the shared function, so that function has to keep covering those BmpError cases. That is worth checking. A test should pin down two cases. First, a file a plug-in claims but fails on should produce a reason about that plug-in failure. Second, an unrecognised file should still produce the BMP reader's reason.